Deleting a leftover folder fails when a folder in the tree belongs to the user but has permissions that stop the user from listing or searching it, such as no permissions at all, execute only, or write only. The user owns these folders and may change their permissions, so the whole tree should go. There is a second problem: when a folder's permissions are widened on the way and the removal still fails, the folder stays with the wider permissions. Any folder that stays should get back the permissions it had before.

Today `open_subfolder` opens with `O_RDONLY | O_DIRECTORY`. That needs read permission on the folder itself, so a subfolder with mode none, owner_exec or owner_write cannot be opened at all. We never reach `allow_entry_removal`, which could have fixed it. I will open with `O_PATH`, which asks nothing of the folder's own permissions and only serves to reach its entries. The listing still needs a readable folder, and the comment I am adding says it opens the folder anew for reading. I should confirm that `list()` really does so and does not read from `m_fd`. `fstat` works on an `O_PATH` descriptor, but `fchmod` on one fails with `EBADF`. On that error I fall back to `chmod` on `/proc/self/fd/N`. That link names the same folder even if its path has changed. A `chmod` by name through the parent would not be as reliable if the folder had been renamed.

`allow_entry_removal` now also returns the mode bits it found, masked to 07777, but only when it actually changed them. A new `restore_permissions` puts those bits back. The walker keeps a list of widened folders keyed by identity. When `remove_empty_subfolder` fails in `left`, it reopens the folder, matches the identity and restores the mode. The other platform's version changes nothing, so it returns an empty optional and its restore does nothing.

Tests should cover the following. Run as an unprivileged user, trees with each of those modes, a write-only folder holding a folder with no permissions, and a bare leftover with no permissions must all be removed with success and no error. As superuser, a tree holding entries owned by someone else that the user cannot remove must keep each folder that stays at its original mode.